The minefield is drawn at only one size, so on large or high-resolution screens the cells look tiny. Players want to pick a zoom for the field from the Options menu. The choice should persist in Dravolt.ini between runs, and a bad or missing stored value should fall back to normal size.

ReadIniSettings fills TIniSettings from the "settings" section, with small helpers for some keys, such as ReadPreferredFlag. Every key is read with "-1" standing for absent. Nothing reads a zoom yet, so the window has no saved value to start from. I am adding a "zoom" key and a Zoom field that defaults to 100, plus a helper that reads the string. The helper compares it against the decimal form of each entry in kZoomPercents and returns 100 for anything else. I prefer exact string matching to parsing an integer. Parsing would accept values like "0150" or "150abc", or values outside the menu. Matching exactly means only the menu's own values ever reach the window, and "-1" falls through to 100 like any other junk.

The menu, UpdateZoom and writing the key on click live in the window code. The settings fuzzer should require that Zoom is always one of kZoomPercents. It should also check that Zoom does not depend on whether the size-for-XP item is visible.